Every SCSI command sent to a virtual drive re-reads the drive's settings, configuration, state and disc files from the store, reopens the disc data, and rewrites whatever changed. That is fine for a handful of management calls. It is far too slow for an unmodified program driving /dev/srN through the preload library, which issues a steady stream of small commands, often from several processes or forked children at once.

The drive's state should be kept in memory and shared between the processes using it. The files at rest should be written only at points that must survive a crash, and again when the process is done with the drive. Commands must still see each other's changes across processes. A drive removed by a reset must still answer as unplugged.

Today `execute` checks `store_.hasDrive`, takes the store's file lock, and calls `load()`. That reloads settings, config, state and disc and snapshots the serialized text of state and disc. Then it dispatches the command and calls `save()`, which compares the serialized text to decide what to write, fsyncs when `discDurable` is set, and always resets `data_`. The text comparison avoids some writes, but every command still parses every file and reopens the data file. Each command is also a fresh start, so nothing stays in memory between commands. That per-command round trip through the filesystem is the cost I want gone. Caching inside `load()` would not help, because another process may have changed the drive and the files are the only way to notice.

The replacement keeps a live file per drive, shared across processes. It carries the current state and disc plus a generation counter. A `Turn` object takes the drive's flock and catches up from the live file only when its generation differs from what this process last saw. `finish` publishes to the live file when something changed, and writes at rest only at durable points. Those points are: what a handler marks as `discDurable`, a full blank, a tray change, a change to the armed faults, a disc arriving or leaving, and any change made by a management call (`withLocked` passes `management = true`). `saveAtRest` syncs the blocks before the metadata that claims them, then records the durable generation in the live file. `flush` covers the rest. When only the drive's own state has moved on and the disc still equals the one at rest, it saves the state without syncing. Otherwise it does a full `saveAtRest`. The destructor calls `flush` and swallows exceptions, because nothing is listening by then.

Attaching has its own edge cases. The first process to join the live file has no one to learn from, so it loads from the files and marks that generation durable. Settings and config are re-read only when the store's generation moves. A drive that is removed and created again under the same name would otherwise keep the old descriptors. I detect that by comparing the inode and device of my open lock file with the one on disk. A forked child inherits the parent's descriptor, and flock locks belong to the open file description, so parent and child would share one lock. I therefore record the pid and reopen everything when it differs. `flush` also refuses to run in a child and skips a drive that is gone.

Failures need care. If a handler throws, `Turn`'s destructor leaves without publishing and sets `liveSeen_` to zero. The next turn then re-reads the live state instead of trusting half-done members. A vanished drive becomes a local `DriveGone` exception, which `execute` turns into `NoDevice` with the full residual, as before. Any other exception is still reported as a HardwareError internal failure.

Other places move with this. The header loses `load`/`save`, gains the destructor, `flush`, the `Turn` class and the attach helpers, and becomes non-copyable because it owns descriptors. `withLocked` uses `Turn`. `VirtualRecorder` probably needs a directory cache keyed on the store generation, so that `findDrive` and `execute` stop scanning configs on every command. It also needs a `flush` over all its drives.

Tests should pin down several behaviours. A change made in one process is visible to a command in another without anything written at rest. Opening the tray or inserting media is on disk immediately. Polling-only state reaches disk after `flush` or destruction. A throwing handler leaves the shared state untouched. A reset drive answers `NoDevice`, and a recreated one starts fresh. A forked child locks independently of its parent.